The per-run record's report lists renamed outputs under their bare output names, with no indication of which output folder they sit in. Readers of the record cannot tell where a run's files actually are. Each renamed file in the report should give its path inside that run's output folder.

Right now, when a run is reported, I pass `renamed` straight into `reportForRecord`. That is a list of pairs from work name to output name, so the report only names the file. Files actually end up in the folder returned by `runOutputFolder(job.bold->name)`, though, and that location never reaches the record. For the record, I want to build a separate list where each output name is joined onto that run folder with `fs::path` and converted to a generic string, so separators come out as forward slashes on every platform.

`publish` should still get the original `renamed`. It probably works out the destination itself, and giving it prefixed names would likely nest the folder twice. That needs checking. If `renamed` is empty the new list is simply empty. A test should check that a reported run's record shows each renamed file as run folder plus output name, and that the published files are still where they were before.